In the frame benchmark table, the median for the large "100 spheres x 2,000 triangles" scene jumps around between full runs, because that scene draws only one frame per round over a few rounds. Full runs should give a steadier median for this row, while quick runs and the ten-minute budget stay as they are.

Right now `rounds` is 3 in quick mode and 5 otherwise, and every scene uses it, including the sphere2000 scene. That scene draws one frame per round, because llvmpipe on two shared cores takes seconds per frame. A median of five single-frame samples is noisy, especially on a shared machine. Drawing more frames per round would also help, but the comment warns that waits grow with every frame drawn, so I'd rather add rounds than frames.

I only want this for the large scene. Raising `rounds` itself would also slow the 199-object scene, which already draws 3 or 5 frames per round. So I pass 7 rounds directly to that one `frame_pair` call in full mode and keep 3 in quick mode. I also extend the comment to say why this scene gets more rounds. Two extra multi-second frames should still fit within the ten minutes, though that is worth checking on the slow machine.